A quote line for 3 at 0,335 with 50 % discount shows a list total of € 1,01. Its net should be half of that amount, € 0,51, but the discount is taken on the unrounded 1,005, which gives € 0,50. The footer should also sum the amounts exactly as the lines show them, so the grid and its totals never disagree by a cent. The same figures should hold whether the values come from the line arithmetic table or are typed into the grid.

Today `QuoteLinesModel::value` computes every CALC_ field through `lineValues`. `footerText` has its own loop. For Quantity it sums the integer values. For any other amount column it sums `cents(...)` of each row's value. `otherLinesNet` has a third loop that adds the raw CALC_NETTO_RIGA values with no rounding at all. So three places decide what a line is worth. The footer rounds each line's figure, but that figure was probably already taken from the unrounded product: 3 × 0,335 = 1,005, half of it 0,5025, which shows as 0,50. A user reads 1,01 on the line and expects half of that.

The rule I want is that the discount applies to the list total as shown, rounded to cents. Every consumer must then read that same rounded figure. Patching only the footer would leave the line cell and `otherLinesNet` free to drift again. I will give the model one `line(row)` that wraps the `lineValues` call, and one `totals(exceptRow)` that accumulates lines into a totals object. `footerText` becomes a switch over Quantity, ListPrice, ListTotal and Net that reads those sums. `otherLinesNet(row)` becomes `totals(row).net`, so the check on other lines uses the same cents as the footer. Where the rounding of the list total before the discount lives, inside `lineValues` or the totals accumulation, still needs a look so that it is done exactly once.

The tests should pin the exact case. I will add a row to the LineArithmetic table with quantity 3, price 0,335 and discount 50. It should expect list total € 1,01, net € 0,51, quantity footer 3, price footer € 0,34, list footer € 1,01 and net footer € 0,51. I will also add an editor test that types those three cells into a real line. It checks that both the cells and the footers read € 1,01 and € 0,51, so a typed line cannot take another route than a loaded one.